When the disk fills while a PDF is being written, the printer code can leave a cut-off or empty file where a good one used to be, and no error is given. This happens with the program's own PDF output, with a document saved as PDF, and with "print to file". An earlier file of the same name should stay as it was, and the operator should get a clear "cannot be written" message.

Today printDocument, when given pdfFile, already writes under a name of its own beside the target and puts the file in place only when it is complete. endDocument and the operator's print-to-file choice do not appear to work that way: they paint straight into the output file. The PDF engine does not report writes the disk refused, so a full disk produces a broken file and painting still counts as success. To tell whether the file came out whole, I will check the trailer. Its startxref offset must point at an "xref" keyword, and the file must begin with "%PDF-". A refused write before the table moves the table away from that offset, and a refused write after it cuts the trailer short.

I want a single path for all three outputs: a static paintToPdf that takes the device, the target and a paint callback returning a page count. It opens a WholeFile on the target, sets the device's output name to the scratch path, paints, and then sets the device back to the target so the printer dialog still shows the chosen file. It cancels when the count is 0 and commits only when isWholePdf accepts the file. Each caller's painting moves into a lambda, and the header needs the functional include for the std::function parameter of paintToPdf. The test should print once, then print again under a file-size limit of zero, half the earlier file's size, or all but 10 bytes of it, for each output. It should then check that the call fails with "cannot be written", that the file is byte-identical to the earlier one, that no scratch file is left in the folder, and, for print to file, that deviceChoice().outputFile still names the target.